Shading cost grows with every light, and part of that cost is wasted. For each light sample the scattering model recomputes things that depend only on the view direction, normal and material: the view cosine, its exponential, the opposition falloff, and the logarithm behind the backlight curve's scale. Reflection and transmission also each recompute the light cosine and phase separately. Per-light work should cover only what actually depends on the light. Shading results must stay exactly the same as they are now, value for value, and the existing single-call model functions must keep working for current callers and tests.

Today scatterReflection and scatterTransmission are independent. Each takes cos(dot(V, N)) and cos(dot(N, L)) and calls scatterPhase. Reflection also takes exp(-(d / c1)) and exp(-(d / c2)), and transmission takes exp(-d - (1/c1 - 1/c2)). falloffCurve takes log(1 - k) on every call just to build m, even though m depends only on the strength k. The mental ray shader's addLightSample calls reflection, transmission and scatterPhase separately for each sample, so it pays for the phase three times. It also recomputes oppositionFalloff from V and N alone, and backlightFalloff repeats the log for a k that is fixed per material. That is a handful of cos, exp, log and pow calls per light that have no light in them.

I want to split the model along the line of what varies. A small per-sample struct will hold c1, e1 and 1/c1, computed from V, N and d. A combined per-light function will take that struct plus N, L, s, g and d. It computes c2, the phase, e2 and the transmission exponential once, and returns reflection, transmission and phase together, so the shader can read the phase rather than calling it again. The falloff curve splits the same way: one function turns k into the scale 1/m, and a scaled variant of the curve and of backlightFalloff takes that scale. The old scatterReflection, scatterTransmission, falloffCurve and backlightFalloff become thin compositions of the new pieces, so existing callers and tests keep their signatures.

I could instead add optional precomputed arguments to each existing function, or cache inside them. Extra arguments would still leave reflection and transmission computing c2 and the phase twice. Caching would add hidden state to what are pure template functions. Returning the terms together from one call is both simpler and cheaper.

The main constraint is bit-for-bit equality. The weight must be formed as phase * s * 0.25f * (c1 + c2) and then multiplied by e1/e2 or (1 - e), in that order, which matches the old left-to-right expressions. The stored inverseC1 is the same 1.0f / c1 that transmission computed inline. The scale is the same 1.0f / m the curve used to form. The exponent argument keeps its shape, -d - (inverseC1 - 1/c2), so nothing is regrouped. The edge cases carry over unchanged. If c1 is zero, 1/c1 is infinite and e1 follows IEEE as before. k = 1 gives an infinite m and a scale of zero, so the curve is 1. k = 0 and k > 1 are still left to IEEE, and the comment moves onto the scale function.

Callers need to change too. The mental ray shader should compute the view-dependent values once per shader call, before the light loop. That is only valid if sampling a light leaves state->dir alone, which I believe holds but should confirm. It should also skip the work when there are no lights, then pass the shared values into addLightSample. The Maya evaluation should keep the view terms, the opposition falloff and the backlight scale as members built in its constructor. Its scalar light path then uses the combined function and the scaled backlight curve, and its batched path probably wants the same split.

Tests should check, over a spread of V, N, L, s, g and d for each flavour, that the combined function's reflection and transmission equal the old formulas exactly, not within a tolerance. They should also check that its phase equals scatterPhase. falloffCurve and backlightFalloff should equal their scaled forms given falloffScale(k), including k = 1 and the degenerate c1 = 0. Finally, a shader-level comparison should confirm the final colours are unchanged across several lights.